Not-found handling on the Windows side of the file-status code runs on raw integers. A helper there, is_not_found_error, switches over a list of Win32 codes, and every caller has to cast and call it by hand. The rest of the file-system layer now carries std::error_code, and FileSystemError and its tests compare against portable conditions such as std::errc. status, exists and the nearest-existing-identity walk should report failures as std::error_code. They should decide "not found" by comparing against one shared condition instead of a Windows-only integer helper, so that every caller classifies failures the same way.

Today status, status_through_link and exists read last_system_error() into an int. They pass it to is_not_found_error, a switch over ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_DIRECTORY (noted as what Windows 11 24H2 reports for a path that runs through a file), ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. On a match they return FileType::not_found or false. Otherwise they throw FileSystemError with the raw int. The identity walk casts its DWORD to int and calls the same helper. Meanwhile the folder-operations header moves rename_without_replace to returning std::error_code and compares against ErrorCondition::transient_rename, and the tests check e.code() against std::errc values. That only holds together if FileSystemError carries a std::error_code.

So I make last_system_error() return std::error_code. "Not found" becomes a comparison against ErrorCondition::not_found, which lives in common/system_error.hpp next to system_error_code(int). I could keep is_not_found_error and wrap it, but then two classifications would live side by side. Tying the Win32 list to an error condition means code == ErrorCondition::not_found works the same wherever a code is built from a system value. The entire Win32 list, including ERROR_DIRECTORY and the network-path codes, has to move into that condition's equivalence unchanged, or paths that used to count as missing would start throwing. I still need to confirm that the condition's category maps each of the seven values. It is probably worth checking whether plain std::errc::no_such_file_or_directory should also compare equal.

Callers that build codes by hand also change. The identity walk now uses system_error_code(static_cast<int>(error)) != ErrorCondition::not_found. The link check wraps ERROR_DIRECTORY and its walk errors the same way. Tests should pin down three things. A missing leaf or a missing parent gives not_found or false. A path that runs through a regular file also counts as not found. An error that is not a not-found error still throws FileSystemError "status" or "exists", carrying the path and a code that keeps its system value.